While roll mode is on, the current-record snapshot that feeds measurements treats the roll-mode trace buffers as if they held a captured record. So values get computed from streaming samples that are not a record. In roll mode the snapshot should report that no record data is available.

CurrentRecord builds its RecordSnapshot from the display. It takes the time base and, for each channel, LastDataA or LastDataB, along with whether that channel is shown. It does this no matter what mode the scope is in. In roll mode those trace buffers hold the samples that are streaming to the recordings. They are not a bounded, triggered record, so anything built on the snapshot, such as the measurements window and its log, would be computing values from a moving stream. The fix is to check RollModeActive and pass nullptr for both buffers when it is on, so each channel record carries no samples.

I considered changing the display accessors themselves, but other code probably still reads them in roll mode, so the gating belongs where the snapshot is built. The shown flag and time base stay filled in. The code that uses the snapshot probably already copes with a missing buffer as "no data", but that still needs a look. The SCPI measure command reaches records through a different path, so it needs its own roll-mode refusal. A test should put the window in roll mode and check that the snapshot holds no sample data for either channel.